The route archive lookups can only find a scenario's ScenarioProperties.xml when it is packed, either in the route's own archives or in archives inside the scenario folder. We now also need to read other files of a packed scenario, notably Scenario.bin, so that a scenario's rolling stock can be checked against installed vehicles. Today a packed Scenario.bin cannot be located at all, so stock checks would only work for unpacked scenarios. The same two lookups should work for any named file of a scenario folder, with the properties lookup behaving exactly as before.

Right now RouteArchives builds the archive entry name through scenarioEntry, which always appends kScenarioProperties after "Scenarios\<folder>\". Both routePackedScenarioProperties and the two-argument packedScenarioProperties use it. The first rejects folders that fail isPlainName and then asks packedIn. The second does the same check, then opens the scenario folder's own archives through openAll and looks for that one entry. The file name is hardwired in one small helper, and that hardwiring is the whole obstacle to reading Scenario.bin from an archive.

I don't want to copy both lookups just to swap the name. I'll give scenarioEntry a fileName parameter that defaults to kScenarioProperties. Then I'll add packedScenarioFile and routePackedScenarioFile, which hold the current bodies with the name passed through. The existing properties functions become one-line forwards with kScenarioProperties, so their callers and behaviour stay the same. Keeping the default on scenarioEntry means any other caller that builds only the properties entry keeps working untouched. The header needs the two new declarations.

The isPlainName guard still applies to the scenario folder. I won't validate fileName the same way, because callers pass fixed names like "Scenario.bin". Lookup case follows whatever archive->find and packedIn already do, which I'd expect to be case-insensitive, but that is worth checking for .bin entries. Tests should pin two things. A Scenario.bin packed in the route archive is found by routePackedScenarioFile, and one inside a scenario-folder archive is found by packedScenarioFile. The properties lookups should return the same places as before. A non-plain folder name should yield an empty place for the new functions too. The tree generator probably needs to pack Scenario.bin alongside the properties to exercise this.